The input is read in blocks of whole lines by two separate pieces of code. The command line has its own private reader. The input module has another one that uses a smaller buffer, checks UTF-8 itself and cuts after any Lf. Because of that, a run of empty lines can still be split across two blocks. I want a single reader in the input module that has the command line's guarantees and that both places use. No character, CrLf, line or run of empty lines should span two blocks. The reader's tests should cover these guarantees directly, including the block offsets.

At present the command-line file keeps a private class, ByteBlocks, in its anonymous namespace. It reads a streambuf into one reused buffer, with blocks of kBlockBytes, a megabyte. Every block except the last ends after an Lf that is followed by a byte that is not a line break; lastCut finds that point by scanning back from the end. The class records each block's offset and the bytes given so far, and it can track the line-break style when asked. grow doubles the buffer and throws inputTooLarge when the doubled size would pass inputMemoryLimit(). The input module's InputLineBlocks does something close to this but weaker. It starts at a quarter of a megabyte and cuts at memrchr's last Lf. It validates UTF-8 per block, and it stores a failure so that check() can rethrow it after the run. Its names are fixed to standard input.

The problem is that there are two implementations of one idea, and their guarantees differ. Cutting after any Lf lets "\n\r\n\n" fall across two blocks. Anything that counts runs of empty lines or looks at the break style at a block's edge can then see a broken picture. The CLI reader already handles this correctly, so I'll move it into the input module under a public name and keep the CLI's behaviour exactly as it is. That covers the cut rule, offset() and given(), trackStyle and style(), and the growth limit. The reader also needs to take the input's name as `what`, so that read errors and size errors name the actual input rather than always standard input.

I'm not porting the CLI's tricks into InputLineBlocks and keeping both. That would leave two buffers, two growth rules and two places to fix later. I'm also not keeping UTF-8 checking inside the reader. The CLI reads code page 932 and EUC-JP through the same cut rule, so validation belongs to whoever knows the encoding. The cut rule is safe for those encodings because an Lf byte never appears inside one of their characters. This does mean that whatever consumed InputLineBlocks through Utf8LineBlocks, along with its empty() and check() contract, needs a look. Those callers probably have to validate and surface failures themselves now.

One knock-on effect in this file is the Spool. It reads its held-back temporary file in pieces sized kBlockBytes + 1, with a held Cr carried into the next piece. Once the block constant moves out with the reader, the Spool needs its own piece size. I'll keep it at a megabyte so its reads don't change. lookAtFile's passes and runBlocks / runBlockByBlock only need the new type name, since the interface they call is the same.

There are edge cases to keep in mind. If the buffer fills with only line breaks, or with one long line, lastCut returns 0, so the loop grows the buffer until it finds a cut or the input ends. That is why an input of many newlines followed by "z" must still come through whole. When the input ends, the rest is given as the last block. An empty input yields nothing at all, and next() never returns an empty block. A line larger than the memory limit throws from grow.

The reader's test should run over both a seekable file and a pipe that delivers uneven chunks. It should check that the blocks joined together equal the input and that no block is empty. Every later block must follow a joined text that ends in Lf, and must not itself begin with Lf or Cr. offset() must equal the bytes joined so far. The inputs should include many CrLf lines spanning several buffers, a missing final break, a line just under the buffer, "\n\r\n\n" placed right at the buffer's edge, a line several buffers long, two buffers of newlines followed by a character, and a single line. The buffer size in the test must now be a megabyte.